The OFF, OBJ and PLY readers each carry their own copy of the same file-loading code: open, slurp into a string, then check for open and read errors. I want that logic in one place, so a fix or a change of error message can't drift between formats.

Right now read_off_file opens the path as a binary ifstream. It returns "cannot open the file" if that fails. Otherwise it reads everything through istreambuf_iterator into a string, returns "cannot read the file" if the stream went bad, and hands the string to read_off_content. read_obj and read_ply_file do exactly the same thing with their own content parser. I'll move this into a helper in io/whole_file.h that takes the path, the mesh, and the content function, and have all three file readers call it. A helper taking a callback fits because every *_content function has the same (content, mesh) signature.

In this file, the fstream and iterator includes become unused and go away. sstream stays; it is probably still used by the parser. The messages and the order of the open and read checks must stay exactly as they are. A test should open a missing path and check for "cannot open the file", and read a small OFF file end to end through read_off_file.